The expense window gets slower as a note gets longer. Each time a line amount changes, the grid footer adds up the whole column again, so at thousands of lines one edit costs far more than the typed value is worth. Opening the next note in the same window also rebuilds the data set's fields from scratch. Any field settings the window made, such as display labels, are lost, and so are pointers it holds to those fields. The footer should cost the same at any size and still match the rows exactly. Reopening with the same columns should keep the window's fields.

Today `TRqDBGrid::sumOf` walks every visible row and adds up `ValueAt(row, index)`, and `FooterValue` calls it on every repaint. Typing one amount therefore costs time in proportion to the line count. The benchmark budget for a line edit is under 50 us at 100, 1,000 and 10,000 lines, and a linear sum can't meet that at the top size. On the opening side, `ClientDataSet::Open` goes through `loadFromQuery` into `resolveFields`, which runs `parseFromTables` and rebuilds the field list from the columns on every open. The window keeps `Field*` pointers and sets labels on them, so each new note probably drops those settings or leaves the pointers stale. `FindField` also builds an upper-cased copy of every name it looks up, even though most callers already write names in upper case.

I want the total to live in the data set rather than the grid. A cache in the grid is the obvious alternative, but the grid doesn't see filters being toggled, `CancelUpdates`, or a record posting its way out of the filter. The data set sees all of these. So I'll give it a per-field sum over the visible records, named `Total` and kept in `m_totals`. The sum must be what `ValueAt` shows, which means the record being edited counts with its edit buffer, not its stored value. I'll clear the cache wherever the set of visible rows or its values change wholesale: `Open`, `Close`, `loadFromQuery`, `calcAll` and `rebuildView`. `Post` and delete must keep it right as well. The grid's `sumOf` then just returns `ds->Total(f->Index())`.

For reopening, I'll remember the columns of the last resolve, their meta type ids and the column-to-field map. If the next open brings the same names and the same types, I reuse the map and keep the field objects. Comparing meta type ids matters as well as names, because a column that changes type should still rebuild its field. `AddField` has to mark the cache invalid so a field defined between two opens gets placed at the end by the next one. I need to check that `AddCalcField` reaches that path too, probably through `AddField`. `FindField` will try the name as given first and only upper-case it if that misses.

The edge cases all come down to the unposted edit buffer and to rows leaving the view. An edit in progress must move the total before `Post`. An `Append` with an amount counts while inserting and must drop out again on `Cancel`. `Delete` removes the row's share. A filter changes which rows count. Posting a value that fails the filter removes the row from the view and from the total. `CancelUpdates` must bring the original figure back, and a closed data set totals 0.

The first test opens the master and labels AMOUNT. It checks `FindField` in lower and mixed case, and that an unknown name gives null. Then it reopens on note 3 and expects the very same `Field*` with its label and value 99.125. After a close it adds a calc field TWICE with `OnCalcFields`, reopens, and expects TWICE last, found by its lower-case name and worth 198.25. Finally it opens with different columns and expects AMOUNT to be gone and REMARK to carry the new row's value.

The second test compares `Total` with a plain sum over `ValueAt` after every step named above. It also pins the absolute figures: 219.625 at the start, 119.625 while editing 120.5 down to 20.5, 219.625 again after cancelling the updates, and 0 after `Close`.